The test helper that types into a field sends keys straight to an editable combo box's inner line edit. Real keyboard input never goes there, so tests skip the list's own key handling, such as Enter moving on. Typing should go where the keyboard actually sends it.

Right now `digita` checks whether the field is an editable QComboBox. If it is, it sends the key clicks to `lineEdit()`, and otherwise to the field itself. Focus is set on the field first anyway. With Qt::TabFocusReason, focus lands on the combo box, and the combo box passes keys to its text. Clicking the line edit directly skips the combo's keyPressEvent: Enter, Backspace and completion as the list handles them. A test can then pass while real typing fails, or the other way round. I'll drop the combo special case and send the keys to QApplication::focusWidget() after setFocus. I'll also assert that it isn't null, because a window that isn't active may leave nothing with focus.

The empty-text case still sends a single Backspace first. It now goes to the focused widget as well. Several other test helpers have the same combo-to-lineEdit shortcut. They should get the same fix, and so should any call site that passes `lineEdit()` explicitly. Some helpers probably also need to activate the field's window first. A test should check that typing into an editable list through the helper, then Enter, selects the entry and moves on the way a real keyboard does.